When the headless battle runs on the null graphics device, every picture it loads is decoded right away, although nothing is ever drawn. Weapon icons and similar images cost decoding time and memory for nothing. The battle should decode a picture only when it actually reads its pixels, such as a corpse's frame or a ground pattern.

Today HeadlessBattle::Start sets up the graphics and hands them to the context, and the texture definition cache decodes each request at once unless that request asks for deferred decoding. The cache already knows how to defer: such a picture is sized from its file and decoded on its first pixel read. So the waste comes from callers that never ask for deferral, and there are many of them. Marking each call site would be scattered and fragile. A cache-wide switch is simpler: when it is on, Get rewrites any request that is not deferred into a deferred one and runs it again. That reuses the existing deferred path, so matching against existing records and the missing-image case behave as before.

In Start I turn the switch on only when m_config.openGL is false, and only if GetTexturDefCache returns a cache. A real device still draws and needs pictures decoded at load. A test should cover both a definition part and a loose file. Each should start out deferred, read the same pixels it would have without the switch, and stop being deferred after that first read. A missing part should still come back as nullptr.